The line's history, when [History] keeps it, never hears what the central (main) form decides, because the panel opens that form without passing the history along. The main form's results should be recorded in the history with everything else, so the record of the line is complete.

Panel::showCentral builds OrvantaCentral lazily from a CentralComponents aggregate. It fills that aggregate from parts_ (loop, variables, lineDisplay, centralView, clock, databases, windows, appPath, report), plus ini_ and two callbacks that show the start form and stop the runtime. PanelParts now carries a HistoryObserver* history that is null unless the history is kept. The history itself lives in a History wrapper in the program's setup, which exposes its recorder through observer(). What is missing is the step that gets that pointer into the central form, so I append parts_.history as the last member of the CentralComponents braced initializer.

I pass the raw pointer straight through rather than wrapping it. The field defaults to nullptr, so when [History] is off, or when no recorder is made, the central form just receives null. That means every use of it inside the central code probably needs a null check, and I still need to look at that. CentralComponents also needs a matching trailing HistoryObserver* member in the same position, because aggregate initialization is positional.

A test should build a Panel whose history is a fake observer and check that the results of the main form reach it. A second test should build a Panel with no history and check that showCentral still works.